When the link gives up on an unresponsive device and closes, the status bar falls back to "port: not connected" and the trouble counts disappear. The user cannot see why the connection ended, such as a timeout. Those counts should stay visible after the link drops and only start over on the next connect.

Separately, screen readers announce the live readings and the link status by their fixed caption, for example "Board Temperature" or "State of the link", and never speak the value itself. A screen reader should speak the value, with the caption available as supporting information, in the user's language.

Today `LinkStatusLabel::sltUpdate` checks `device->isOpen()` first. When the link is closed it sets "%1: not connected", or "Not connected" when there is no port name, and returns before it reads `device->statistics()`. A give-up closes the link, so the moment the timeout count becomes interesting is the moment it vanishes from the bar. The statistics are probably still held by the device after the close. The test expects "timed out 0" after a reconnect, which suggests the counters are reset on open and not on close, but I want to confirm that in the device code. The fix is to read the counts before the open check and append the same "repeated, NAK, refused, timed out" tail to the not-connected text. The plain "Not connected" case with no port name stays as it is, since there is nothing to report there.

The accessibility problem comes from how a QLabel exposes itself. If an accessible name is set explicitly, that name wins. Only without one does the label's text become the name. The constructor of `LinkStatusLabel`, `LiveValuesPanel::createGroup` and the two resistance labels in `TabTemperature` all call `setAccessibleName` with a caption, which masks the reading. One option is to keep setting the name and push the text into it on every update, or to build "caption: value" strings. That means touching every `setText` path, including polling in `ValueLabel`, and it duplicates what Qt already does. The cleaner move is to put the caption into `setAccessibleDescription` and leave the name unset, so the live text is the name automatically. I will write that rule into the `ValueLabel` header so later labels follow it. I will also update the `LinkStatusLabel` header comment to say that the counts stay readable after a drop and that the text is the accessible name.

The new not-connected string is a changed `tr()` source, so the German translation probably needs a new entry. The caption strings themselves do not change, only where they go. The German data row in the test relies on "Zustand der Verbindung" and "Platinentemperatur" already being translated, and I will check that.

In the tests, the existing expectation after `close()` has to change to the longer text with zero counts. A new test should make `FakeUnit` silent and set the timeout interval to 50 ms. It selects the fake port in `portBox`, clicks connect, and captures the message box, expecting "Device communication timed out.". Then it checks that the link is closed and that the bar reads not connected with "timed out 1". The number of repeats depends on retransmission behaviour, so I match it with a regular expression (`\d+`) and do not pin it. After unsilencing the unit and connecting again, the bar should end with "timed out 0", which pins the reset on connect.

A second, data-driven test in English and German finds the board temperature `ValueLabel` by its accessible description. It waits until `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` becomes "35 °C" and checks that the description is the translated caption. For the status label, it checks that the name equals the visible text and the description is "State of the link" or its German form. The name still has to equal the text after `close()`, because the text changes then and nothing may freeze the name.

One edge case is that querying the interface needs the window shown so the labels exist with real text. A `QTRY` guards the first reading, since polling is asynchronous.